The paged consoles (the options and the debriefing screens) stage the buttons of their tab row through a separate hand-written path: each tab label is rendered with its own font lookup and staged as a push-button strip directly. The buttons below the tabs already go through the common screen-button staging, so one console has two ways of making the same kind of button. Tabs should be staged exactly like every other console button, so that any improvement to the common button path reaches the tabs as well.

Today `drawPagedConsole` makes two calls. `tabButtons` walks the tab labels, asks `texts` for a narrow 13-point bold face, and stages `frameStripFile(pushButtonFrames(kTabWidth, kTabHeight, ...))` under `buttonBitmapName(kTabX[i], kTabY)`. Then `stageScreenButtons` stages the remaining buttons from `ScreenButton` records. The tab code repeats what the shared helper does on its own terms. Whatever `stageScreenButtons` does beyond rendering the cap, such as fitting text or recording the button, never happens for the tabs.

A tab is just a `ScreenButton` with position `kTabX[i]`, `kTabY`, size `kTabWidth` by `kTabHeight`, and a text id. So instead of a second staging loop, I turn `tabButtons` into a small function that builds one vector: the tab records first, then the console's own buttons appended. `drawPagedConsole` then makes a single `stageScreenButtons` call with that vector. I considered keeping two calls to `stageScreenButtons`, one for tabs and one for the rest. One combined list is simpler, and if the helper ever treats a screen's buttons as a set, it sees the whole set. As before, the tab loop indexes `kTabX` with a running counter and does no bounds check, so a console with more tab labels than `kTabX` has entries would still read past it. I keep that behaviour as it is.

The same change applies across the frontend. Login, the main menu, the editor, the lobby and the stateroom build `ScreenButton` lists and call the shared helper, which they now reach through the console-screens header. `stageScreenButtons` now receives a vector from the paged console and plain arrays elsewhere, so it probably needs to take a contiguous range rather than an initializer list. That is why `drawSelection` names its three buttons as a local array instead of a braced list at the call. I still need to check the helper's declaration and any other callers.

A test should confirm that each paged console still stages one bitmap per tab at `buttonBitmapName(kTabX[i], kTabY)`, plus each lower button at its own position, with no names lost or duplicated. It should also check that the tab strips have the same frame dimensions as before.